The recording render device has no way to set a scissor rectangle, and its recorded clears keep only the viewport. Tests therefore cannot check scissored clears or draws. The recording device should accept and log scissor rectangles, and each recorded clear should note exactly which pixels it touches.

RecordingRenderDevice derives from StateDevice. It overrides the state setters so that each call also appends a short line to `log`. For each clear it stores the flags, colour, z and the viewport in effect at that moment. Scissor support is coming into the device interface as a pure virtual, with a default implementation in StateDevice that stores the rectangle in the state. So the recorder needs its own SetScissorRect override. That override should call the base setter first, so the state snapshot stays correct, and then log "SetScissorRect left top right bottom" in the same style as the other setters.

A clear now depends on whether the scissor test is on. Storing the viewport alone would leave tests to redo the intersection themselves. Instead I add an `area` field to RecordedClear. The Clear override fills it from the state's ClearArea helper using the back buffer size, and I keep the viewport field as it is. Tests should cover these cases: scissor off, scissor overlapping the viewport, scissor lying apart from the viewport (which gives an empty area), and a viewport or scissor reaching past the target (which gets clipped).